The update check has tests of its own, but the HTTP client beneath it is only ever exercised through them. Nothing checks directly that a request carries the Basic credentials, that any answer body (error pages included) is returned cut to the caller's buffer, or how a failed connection is reported. Nothing pins down which proxy environment settings decide the route, either. I want those behaviours covered against real local servers, alongside the existing query and answer-parsing checks. I also want the suite to stand on its own and run the same whatever proxy settings the person running it has.

Right now this file leans on a shared support header. It takes a fixture base, nettest::DirectConnectionTest, and the helpers nettest::UpdateServerAt, nettest::WaitFor and nettest::kPassword from it. It is split across three fixtures: UpdateQueryTest, RunUpdateCheckTest, and UpdateThreadTest, which is an alias of the second. The query tests, the answer-parsing tests and the detached-thread tests all go through QueryUpdateServer or RunUpdateCheck. HttpGetText is never called directly. Its contract is therefore only inferred from what the update check prints: credentials, truncation, status handling, the failure message and proxy choice.

I'll make the file self-contained and fold everything into one UpdateCheckTest fixture. An Answering helper writes each answer to a numbered file in a TempDir and starts a server that wants "reader:s3cret". Tests can then hold two servers at once, which the proxy test needs, and a case table can start a fresh server for each row. WaitFor moves local with a single 90s deadline, because it must outlast the client's own bound on a transfer. The direct-connection setup becomes two ScopedVariable members that set http_proxy and no_proxy to empty. The lower-case spellings win when set, even to nothing, so a runner's own proxy cannot leak in. I could have kept extending the shared header. But these tests are the only users I mean to serve, and putting the environment handling in the fixture makes it visible. Whether the header and its other users still exist elsewhere needs a look.

The new client test calls HttpGetText against a server answering 404 with "0123456789" into a 6-byte window of an 8-byte buffer. It should succeed and leave "01234", with out[6] untouched. It should record exactly one request line, "GET /a?x=1 HTTP/1.1", and one Basic authorization header. With a wrong password, the call still succeeds and returns the start of the server's rejection page. After the server stops, the call fails, clears out[0] and prints "HTTP request to <host> failed: ".

For the proxy, I set http_proxy to a second server. The request must arrive there in absolute form, "GET http://<host>/a". Adding 127.0.0.1 to no_proxy sends it direct again. all_proxy alone must not reroute, because libcurl would honour it by itself and the client is meant to ignore it.

The three query tests merge into one. It keeps the regex on the request line, now with \w, and the decoded parameter order. The empty domain must become the host's official name, and the overlong 400-space user must leave the request count at 3. The QueryOf decoding gets inlined; it only has to handle well-formed %XX from our own encoder.

The answer-parsing tests become a case table. Each case runs RunUpdateCheck and compares the printed text plus "Thread done.\n", and the offered address read only when gUpdateUrlReady is 1. Beyond the existing cases (brak, last of two records, empty answer, wrong password, 404, overlong addresses), I want to pin some edges. " brak" with a leading space must not count as brak. A record ending in a lone \r must still be cut there. An empty "$URL=" and a lower-case "$url=" must not replace the earlier address. An address of exactly 511 characters with no trailing line break must still be offered. The stalled-server and flag-ordering thread tests stay as they are, switched onto the new helpers.